Every place that launches a helper process through the child-process helper (the listener, the keeper, the recorders and the benchmark's own child runs) passes an empty placeholder as its second argument, which no caller here ever fills. It clutters each call and makes readers wonder what it is for. The calls should be trimmed to just the command line and the log file, matching the helper's simpler form now shared across the tests and benchmarks. The bench should keep starting parec, pacat and its children exactly as it does today, with each one's log in the same place.

The bench starts several external programs through its child helper. It runs a parec listener on the sink's monitor into /dev/null, a pacat keeper feeding /dev/zero, parec recorders writing the monitor into a recording file, and the bench's own binary re-run with "--child" plus the scenario, design, sound font, seconds and spawn time. Each Start call passes the argument vector, then an empty brace pair, then a path under daemon_.dir() or a per-run log. That middle argument is always empty in this file, and in the jackd fault runner it is empty too.

The helper's Start is being reduced to taking the command and the log path, probably because the MIDI output test is moving off its own QProcess wrapper onto the shared child support and nobody uses the middle argument. I could keep an overload that takes the unused argument, but that leaves two forms of the same call for no benefit. So every caller drops the brace pair, and the rest of each call stays as it is: the same commands, the same log files, and the same Wait deadline of the run's seconds plus 60. I do not need to check separately that no other caller in the project fills the removed argument, because the compiler will catch one that was missed.

I am also including <thread>. The file probably already uses std::this_thread somewhere and was relying on another header to bring it in, so I will confirm that before building. A test for this should pin down that the listener and keeper still start against daemon_.server(), and that their logs land in listener.log and keeper.log. Each recorder should still produce a growing recording. The benchmark child should still finish within its deadline, and a start failure should still print the "is pulseaudio-utils installed?" message.